The kitchen form sheet only reports whether a save happened. It does not say which kitchen name was saved. Callers such as the kitchens screen, which is moving onto a shared list-screen base that reports saved records by name, cannot show the saved name. This applies both on a normal close and when a save finishes after the sheet has been dismissed. The sheet should give back the saved name, or nothing when nothing was saved, in both cases.

Right now KitchenFormSheet awaits saveRecordSheet, which already yields a std::optional<QString> holding the saved name. The sheet then collapses that into a bool with has_value(). The late-success path loses information in the same way. The caller passes a std::function<void()>, and I wrap it in a lambda that takes the name from saveRecordSheet and throws it away. So the name reaches the sheet and is dropped at both exits. The kitchens screen is being rebuilt on ListScreen with sheetReports set, and it probably wants the name to build its message.

The simplest fix is to stop translating. The return type becomes QCoro::Task<std::optional<QString>>, and I co_return saveRecordSheet's result directly. onLateSuccess becomes std::function<void(const QString &)> and goes straight through, which also removes the adapter lambda. An empty onLateSuccess still works, because it is passed on as an empty function as before, and the default stays {}. The header declaration and its comment need the same change. Every caller that tested the bool or passed a no-argument callback has to be updated; that mainly means the kitchens screen, but other callers still need checking. A test should check that a successful save returns the name as entered, that a cancel returns nullopt, and that a save which finishes after dismissal calls onLateSuccess with that name.